The window tests repeat the same hand-written steps in many places. To open the window and show it, they call Open and then show. To start a run with the worker held inside one call and later let it go, they set up a signal spy, click "Shred Now", wait, release, and wait for the end. Widget texts are read through a typed Control lookup. Each test file also carries includes it no longer needs. The translation tests should state what they check in a few readable lines. That way a change to how runs are held or texts are read is made once, not in every test file.

The translation test walks every page, box and dialog and checks that each shows only translated text. To get the progress dialog, it builds a HoldCallOn on a pwrite to "big" at offset 1 << 20 and a QSignalSpy on FrmMain::shredRunEnded. It clicks cmdRemove and waits until the hold is held. Later it releases the hold and runs WaitUntil on the spy. The worker tests do the same thing through HoldSyncOf, which only differs by holding in Fdatasync. The German test reads each control's text through Control<QRadioButton>, Control<QLabel> or plain Control, so it has to know each widget's class.

The cause is that the fixture header only gives the parts: the hold, the spy and the click. Every test puts them together again in the same order. I want one object in the fixture that clicks "Shred Now" with the worker held in a chosen call and ends the run on request. That folds in the spy and the wait, so tests can't forget either one. It needs two constructors. One takes a call, a path and an offset for the pwrite case here. The other takes only a path and holds in the data sync, which replaces HoldSyncOf. WaitUntil has to live in the header before that object, so it moves there. I'm keeping the hold as a member rather than inheriting, because the spy must exist before the click. Declaring the spy first makes it constructed first.

For texts, a small lookup helper tries a QAction first, then a QLabel, and falls back to Control<QAbstractButton>. It keeps Control's throw when nothing matches, so a wrong name still fails loudly. The combo box item text stays on Control<QComboBox>, since itemText is not a plain text. In the fixture I also add OpenShown, and a shown flag on OpenAtList, which defaults to false so existing callers don't change. I also add a WriteFile overload that takes a mode, so the read-only file "ro" no longer needs WriteText followed by chmod. I still need to check that this overload exists or add it, with an empty byte vector and 0444.

With these in place, this file no longer needs to include QAbstractButton, QComboBox, QTranslator or shred_progress.h directly. They should come through window_fixture.h. I need to confirm the header actually pulls in what QComboBox and ShredProgressDialog need before I drop the includes, or the build breaks. The worker and start-up test files get the same treatment. HoldSyncOf goes away, so every user of it must switch over.

The tests themselves should check the same things as before. The translation walk must still reach the progress dialog with the worker held mid-write on "big", click Stop, check the "stopping" state, and only then let the run end before the result page is checked. The German test must still compare the same seven texts. A behaviour change in the helpers, such as waiting on the spy before the release, would hang. So I'll make sure End releases first and the wait keeps its guard limit.